The tests that exercise the step response do not wait for real. Instead, their waits go through a process-wide sleep hook that has to be installed, cleared and reset by hand. Every session, scenario, fixture and benchmark must remember to reset that shared state, and forgetting it leaks behaviour between tests. Each front end should decide for itself whether its waits are recorded or really taken, with no global state to reset.

Today the scenario support code holds a static `waitTranscript`. `recordWaitsInto` points it at a transcript and calls `response::setResponseSleep` with a `recordWait` hook. The Session constructor turns this on and its destructor turns it off. The benchmark installs a no-op sleep around `runStepTest`. The fixtures, `play` helpers and outcome tests call `resetProcessState` before them, after them or both, so the hook and anything else process-wide do not outlive them. That state is global, so every caller has to clean up after itself.

The step test already waits through its front end, so I'll override `waitMilliseconds` in `MorvaneRecorder`. It gets a `recordWaits` flag, off by default. When the flag is set it records "wait N ms" through `record_`, and otherwise it falls back to `MorvaneFrontEnd::waitMilliseconds`. Session sets `ui.recordWaits = true`, and so does the benchmark, which keeps the link's time separate from the drive's. That lets `recordWaitsInto`, its declaration, the static pointer, the destructor and the `resetProcessState` calls and includes all go. I should still check whether anything else relies on `setResponseSleep` or `process_state.h`. The transcripts should keep the same "wait N ms" lines. A recorder left at the default should keep the front end's default wait behaviour.